When the interface is switched to Russian, Qt's own texts stay in English: message box buttons still read "Yes" and "No", and the standard dialogs are untranslated. Qt's texts should follow the chosen interface language the same way the program's own texts do. The program also needs a built-in user guide that opens with F1.

Right now MainWindow owns a single QTranslator. applyLanguage loads translations/<code>.qm into it and installs it, or removes it when loading fails, because the Russian texts are compiled into the program. Nothing ever loads Qt's own catalogue. So a Russian session still shows English buttons in every QMessageBox. I don't want to add a second QTranslator to MainWindow and copy the install/remove logic. Instead I'll give the header an AppTranslators member that owns both translators and takes the language code through a single load(). The QTranslator include can then go. Per its header comment, qtbase_ru.qm comes from beside the program or from the system's Qt translations. Switching back to English has to remove both translators cleanly.

The test should switch ru, en, ru and check the Yes/No button texts each time, with '&' stripped, then finish on en so later tests aren't affected. The header also gains a showGuide slot, which F1 triggers. helpShow falls back to it when the model's manual is missing. The QTimer forward declaration can probably go, but I still need to check that nothing in the header uses it.